The weakest-letters section of the learner's progress sheet ranks letters by its own rule. That rule lists any letter typed wrong even once, regardless of how rarely it was typed, and it ignores speed. The class overview already ranks weak letters by the history's rule: enough keys typed, then error rate, then the slower letter. The two views should agree on which letters are weakest. The sheet should also show the time per right key. When too few letters have been typed, it should say so instead of praising the learner.

Today `WeakestLetters` in the progress figures merges small and capital forms into `WeakLetter` entries, upper-casing everything except ß. It drops letters with no errors and sorts by error rate, comparing the rates as cross-multiplied fractions. Ties go to the letter typed wrong more often, then to `localeAwareCompare`, and the list is cut to `count`. That ordering differs from the history module's weak-letter rule, which the class overview uses. A letter typed wrong once out of two keys tops the list here, while the overview ignores it as too seldom typed.

I don't want to copy the history rule into this file, because it would drift again. Instead I build merged `CharCount` entries using the same letter filter and case folding, and I now also sum `rightMs`, clamped at zero. I hand those entries to `::WeakestLetters` from "history/WeakLetters.h", which returns the chosen letters in order. I then look each returned letter up in my merged list to fill in right, wrong and rightMs. That relies on the history function only returning letters I gave it, which I should confirm. `WeakLetter` gains `rightMs` and a `secondsPerKey()` helper. Letters with no errors can now appear, ordered by slowness.

Other code has to follow. The header comment should describe the new ordering. The sheet's empty-list message should say that too few letters have been typed, and each line should add the seconds per key when that value is positive. The tests need new data that clears the history's key threshold, which the test comment puts at ten keys. They should cover speed breaking ties and slow letters coming first when none are wrong. They should also check that merged e/E counts and `secondsPerKey()` come through correctly.